Two playback faults show up in the decoder library. First, an MP3 whose frames switch between mono and stereo, as happens with a file made by joining others, plays every later stereo frame in mono if the first frame is mono. Second, 32-bit or 64-bit floating-point WAV files come out louder or quieter than the same tone stored as 16-bit: their level depends on the file's peak rather than on full scale. Both should play as encoded. Callers should still be able to learn how many channels the stream itself carries.

Today the mpg123 source opens the stream, reads the rate and channel count of the first frame, and locks the output format to exactly that pair with mpg123_format. It then sets m_channels to that count. When the first frame is mono, every later stereo frame gets squeezed to one channel. The output is fixed by whatever the first frame happened to be, and a joined file can start with either. The libsndfile source calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ. For float and double data, that makes sf_readf_short scale by the file's measured peak, so a quiet float tone is stretched up and a hot one is pushed down. That is why a float tone plays at a different level from the same tone stored as 16-bit.

For MP3, I would rather always deliver stereo than try to follow format changes mid-stream. Reopening or renegotiating the output partway through would ripple into the player and the device buffers. mpg123 already has MPG123_FORCE_STEREO, which duplicates mono frames onto both channels. So I add that to the flags and ask mpg123_format for MPG123_STEREO at the stream's rate, and m_channels becomes 2. The downside is that callers lose the fact that the file is mono. For that I read mpg123_info once and store m_streamChannels as 1 when the first frame's mode is MPG123_M_MONO, otherwise 2. If mpg123_info fails I fall back to 2. The base Source class gains streamChannels(), which falls back to m_channels when a source never sets the field, so other sources keep reporting their own count. The existing CBR bitrate check reuses the same info call instead of calling it twice.

For WAV, simply dropping the scale flag would not be enough. Without it, libsndfile's plain float-to-short conversion still does not clip the way I want for values past full scale. Instead I check the subformat. When it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I read with sf_readf_float into a member vector and convert to 16-bit myself. Non-float files keep going through sf_readf_short unchanged. The factor is 32768 per unit, matching how the library reads a 16-bit sample as s/32768, so a 16-bit file and its float twin give the same integers. I round with nearbyint, clamp to -32768..32767 so anything beyond 1.0 is clipped rather than scaled down with the rest, and map NaN to 0, since converting NaN to an integer is undefined.

Edge cases in that conversion: the scratch buffer is resized to frames times channels on every call, which keeps it sized to the current request. The loop runs only while got is positive, so a zero or error return writes nothing and the existing error check in read still applies. Seeking goes through sf_seek either way, so the float path does not affect position.

Anything that used channels() to decide mono handling or to display the file's layout should probably move to streamChannels(). That needs checking across the player and the metadata code. The MP3 source now always reports 2 from channels().

The tests should play through the SDL disk driver and measure the output. A float WAV and a 16-bit WAV carrying the same tone should come out at matching levels. A float file with samples beyond full scale should clip rather than come out scaled. For MP3, a file that starts mono and turns stereo should carry distinct content in each channel after the switch, and streamChannels() should report 1 for it.